Dialogs should be able to keep a fixed font resolution, but today nothing checks that a pinned resolution survives the desktop's settings daemon. On a desktop that announces its own resolution, for example 192 dots per inch through xsettingsd, the pinned value should win: labels should come out exactly as high as on a desktop that announces none. Unpinned, they should still follow the desktop and grow. This matters because dialog layouts are measured in pixels, and a desktop that scales fonts behind our back makes text spill out of its space.

The existing test for the chooser under changing font and resolution forks xsettingsd inline. It writes the settings file, forks, execs `xsettingsd -c file` in the child (exiting 127 if exec fails), and then sleeps 300 ms so the daemon can take the display's settings. I now need a second test that runs the same daemon. Rather than copy that block, I'll pull it into a small helper that returns the child's pid, and the chooser test will use it too. Its behaviour stays the same: fork, exec and the 300 ms wait, with the `ASSERT_GT` on the pid left to the caller.

The font resolution side already has `PinFontResolution` and `ApplyFontResolution`. The toolkit's start now calls `ApplyFontResolution` after `TakeWindowErrors`, so a pinned value reaches the toolkit when it starts. The header's meaning of 0 is also narrower now. It no longer means "follow the desktop again" at any time. It means that 0, set before the toolkit starts, leaves the resolution to the desktop. A positive value pins from then on, even for a toolkit that is already running. That asymmetry decides the order of the new test. It has to measure both unpinned cases first and pin to 96 only at the end, because going back to 0 after the toolkit is running is not promised to work. For the same reason the chooser test should call `PinFontResolution(0)` before `StartDialogToolkit`. That states outright that its fonts follow the desktop, as a real user's would, whatever the default may be in the test process.

For the measurement I'll use the shared `RunMeasured` helper from the measured-dialog test support. It replaces the per-test idle-service globals in the host dialog tests. A label inside a group box is a good probe, because the group box lays the label out at the height its text actually takes. A bare label keeps the height the layout gave it unless the text wraps. So the probe is a 300 by 100 dialog holding a group box (id 1) with a short label (id 2), and the height I read is the label's rectangle, `second[3]`.

The test itself runs in three phases. First, with the resolution left to the desktop and no daemon running, I measure the label height as the baseline; this should be 96 dots per inch. Then I write a settings file with `Xft/DPI` set to 192 * 1024, since xsettingsd expresses it in 1024ths. I start the daemon and measure again. That height must be greater than the baseline, which shows the desktop really is followed. Without that check, the final comparison could pass just because the daemon never took effect. Last, I pin 96 and measure a third time; that height must equal the baseline exactly.

Some edge cases need care. xsettingsd may be missing, which `TW_NEEDS(ProgramInstalled("xsettingsd"))` handles. It may also exit early, for example if it cannot read the file or another settings manager holds the selection. In that case "followed" would wrongly fail, or the comparison would mean nothing. So before killing the daemon I check with `waitpid(..., WNOHANG)` that it is still running. I record that result, then always send SIGTERM and reap the child. Only after cleanup do I assert the daemon was running, so a failure never leaves a stray process behind. I also expect the baseline to be positive, so a measurement that failed and returned 0 cannot pass the equality check.

Everything runs inside `OnManagedScreen`, so the display, and probably the process state, is fresh for each test. The chooser test's assertions keep their meaning: its frame must stay on screen while the settings daemon changes font and resolution.